When an inventory CSV holds control characters or terminal escape sequences in a code or count field, the error message echoes them raw. A terminal can then act on them, for example clearing the screen or ringing the bell. Such bytes should be shown visibly escaped in the quoted text, so the message stays readable and harmless.

The inventory reader reports bad fields by quoting them back, as in "club.csv, line 3: \"O4\" is no piece code" and the message saying the count is not a whole number from 0 to 1000000. The field goes into the message as it is, so ESC, BEL and similar bytes reach stderr untouched. I want non-printing characters written as \xNN escapes with uppercase hex inside the quotes. Printable text, including a leading space as in " 04", must stay as it is, so the existing rows keep passing. The escaping probably belongs in one helper shared by both messages rather than in each call site.

The tests should pin the exact text for both paths. For a code of ESC [2J BEL the message should read "\x1B[2J\x07" is no piece code. A count of ESC [2J should give "\x1B[2J" inside the count message. Both rows sit in the existing error table, with a comment saying why the expectations are escaped. One more thing needs a look: whether the "04 is listed already" message can also echo raw bytes.